Today a capture only works when the camera sends all three parts of a point cloud: coordinates, signal-to-noise ratio and colour. If the camera is set to send fewer, for example to save bandwidth, every frame is rejected, and the file writers refuse any cloud that lacks a part, even one the file does not use. The wanted behaviour is that a capture works with whatever parts arrive. Each output file should be written when the part it is built from is present. The PLY should hold only the columns the cloud actually has. Any file whose part is missing should fail with a message naming the file and the missing part.

Right now every writer starts with RequireCloud. It throws "the point cloud is empty" when width or height is zero, and also when any of xyz, snr or bgra is null. So a colour PNG cannot be written for a cloud with no SNR, and the message blames emptiness when the real cause is a missing array. WritePly also has a fixed record layout. kRecord is 19 bytes: three floats, three colour bytes and an SNR float. The header always declares red, green, blue and snr, and the loop reads cloud.bgra and cloud.snr without checking them. Once the stream side stops insisting on all three parts, this code would read through null pointers.

I want RequireCloud to check only what each file really needs. It will take the pointer the file is built from and a short name for that part. The emptiness check on width and height stays as it is. A null part gets its own message, "the point cloud has no " followed by the name, and the size limit check is unchanged. WritePly and WriteDepthPng pass xyz as "coordinates". WriteColorPng passes bgra as "colour". WriteSnrPng passes snr as "signal-to-noise values". I considered leaving the checks inline in each writer, but one helper keeps the message form the same across all four. Since the check throws before any temporary file is opened, a refused write leaves nothing on disk.

For the PLY, I work out two flags up front: colour when bgra is non-null and snr when snr is non-null. The header gets the x, y and z properties, then the red, green and blue lines only when colour is set, then the snr line only when snr is set, then end_header. The record size becomes 12 plus 3 for colour plus 4 for SNR. A running offset fills the optional fields in that same order, so the binary rows match the header. The chunk buffer and both fwrite calls must use the new size instead of the constant. The SNR bytes are still copied as they are, because they are already little-endian.

CountValidPoints is public and is probably also used to report valid points in the capture summary. It must not dereference xyz when xyz is null. Returning 0 in that case is the natural answer. The summary elsewhere gains a coordinates flag, so callers can tell that a 0 count means nothing.

Edge cases: a cloud with only coordinates gives a 12-byte record and just the x, y, z columns. A cloud with coordinates and SNR puts snr right at offset 12, with no colour gap before it. A cloud with no coordinates cannot make a PLY or a depth PNG at all, and that is refused by name, not written as an empty file. The other writers read the parts their RequireCloud now checks: WriteColorPng reads bgra, and WriteDepthPng reads xyz through LoadPoint. WriteSnrPng reads snr, and its loop body still needs a look to confirm it touches nothing else that could now be null.

Tests should cover a PLY for each subset: xyz only, xyz with colour, and xyz with snr. Each should check the property names in order and that the values line up per point, such as blue at column 5 and snr at column 3 when there is no colour. Another test should null each writer's part and expect an error naming the file and the part, with no file left behind. A last check confirms that CountValidPoints returns 0 when there are no coordinates.